The grid control's property setters can crash the host. Setting a property raises PropertyChanged, and some setters repaint or refresh, which can run the host's handlers or queued calls. If one of those deletes the grid, the setter carries on and touches the freed object. ForceCellEdit has the same problem when moving the current cell raises events. Also, a PropertyChanged handler that writes the same property again re-enters the notice without end. The grid should stop quietly once it has been deleted, and a nested same-property write should take effect without a second notice.

Today every writer in RuzuZiri either calls SetProperty, which stores the value, emits PropertyChanged and then runs AfterChange, or it emits PropertyChanged itself. All of these return void. After the emit, the code goes on to read and write members. AllowColumnDrag clears m_AllowColumnSwap, AllowColumnHover calls DrawHeaders, FreezeAtCol reads the scroll position, and AfterChange itself calls DrawGrid, CalcMetrics or RefreshIfRedraw. A host handler connected to PropertyChanged may delete the control, and so may a queued call run by the paint's event pump or a RequestRowData handler. Nothing checks for that, so the next member access is a use after free. The emit also has no guard against re-entry. A handler that sets the same property calls the setter again, which emits again, and this recurses.

The header is gaining the pieces I need. DrawGrid and RefreshIfRedraw are being changed to return false when the grid did not outlive the paint. SetProperty returns bool and chains a Notify call with AfterChange. So in this file AfterChange becomes bool. Store returns true, Repaint returns DrawGrid's result, and Refresh returns RefreshIfRedraw's result. Metrics still runs CalcMetrics and falls through into Refresh. CalcMetrics stays void, so I take it as raising nothing. A trailing return true after the switch keeps compilers from warning about a path with no value.

For the notice, I want the same rule the calendar control already follows with its m_Notifying list. There, a name that is already being raised is not raised again, so the nested write lands once and the nesting ends. Copying that list logic into the grid would leave two diverging copies. Instead, Notify hands the name and an emitting lambda to m_Notices.Raise, which applies the suppression and reports whether the object survived. I considered emitting directly and checking a Lifeline after each emit. That would fix the crash but not the recursion, and it would scatter the same three lines through every writer.

The writers with a follow-up effect now run it only when SetProperty returned true. That covers AllowColumnDrag, AllowColumnSwap, AllowColumnHover, AllowEdit and FreezeAtCol. I fold the check into the existing condition, so the old behaviour is unchanged when the grid survives. AllowWordWrap repaints before naming its change, so it emits only if DrawGrid reports the grid alive. CacheIncrement and Enabled have nothing after the notice, so they simply route through Notify and ignore the result. In ForceCellEdit, RowColSet can move the current cell and raise events. I hold a Lifeline across it and return before touching m_Model if the grid is gone. Caption, Font and FontHeader elsewhere need the same early return after a failed notice. Any other emit of PropertyChanged in the control still needs a look.

One subtlety is the nested suppressed write. The inner SetProperty stores the value, and the emit inside Notify is skipped. What Raise returns in that case decides whether AfterChange and the follow-up effects run for the inner write. I expect it to report true because the object is alive, so the repaint still happens. I should confirm that rather than assume it.

Tests should pin down a few cases. First, a PropertyChanged handler that deletes the grid during AllowColumnDrag, AllowColumnHover and FreezeAtCol; under a sanitizer this must not crash. Second, a RequestRowData handler that deletes the grid during AllowWordWrap's repaint; no notice should be emitted afterwards. Third, a handler that writes the same property again: it should get exactly one notice, and the handler's value should be the one that ends up stored. Fourth, ForceCellEdit where a cell-move handler deletes the grid; it should return without opening an editor.